An interrupted recording is sometimes kept into the album when it should not be, or kept badly. A film already saved from a pre-allocated capture file is kept again once pre-allocation is switched off. A viewer that starts without a capture card never learns the album, yet it still moves the killed recording somewhere else on the way out. Mending the file also resets its time, so the kept film is dated when it was kept rather than when it was recorded. The leftover should wait, still marked, for a start that knows the album, and be named by its recording time.

Today `FindLeftoverCapture` decides whether the capture file at start holds a killed recording. It asks for the unsaved mark only when `settings_.allocMem` is set. When pre-allocation is off, any capture file that holds a recording is taken as a leftover. That assumption, that such a file only exists between a recording and its save, breaks in one case. A pre-allocated file keeps its saved film after the save, and it still has it after the user turns `AllocMem` off. The next start then mends that film and keeps it into the album a second time.

The mark already says what I need. Every recording sets it before it starts, and only a save or a keep removes it. So I will make the mark the only test and drop the `allocMem` condition. The other choice would be to track whether the file "was" pre-allocated, but that is more state to carry to answer something the mark already answers. One consequence is the viewer fault test that tears a capture file by hand and renames it to the temporary name. It must now create the mark as well, because a real recording would always have left one.

The second problem is the album. `SetStillFolder` is what tells the graph where the album is. A start that finds no card fails `Init` and never gets that far. On shutdown, `KeepUnsaved(false)` still runs with whatever `stillFolder_` holds by default, and it keeps the recording under a dated name in the data folder. I will record in `SetStillFolder` that the album is known. Then `KeepUnsaved` gives up early when the album is not known and the keep is the quiet one (`tell` false), leaving the file and its mark for a later start. An explicit keep still proceeds. This changes what `SavingOntoTheCaptureFileItselfIsRefusedAndLosesNothing` expects. That test never names an album, so after the engine goes, no dated recording should appear in the data folder. The film should stay in `Temporary.AVI` with its frames intact.

Third, the kept name comes from the file's time, and the test expects exactly "Capture 2021-03-04 05.06.07.avi". `AviMend::Mend` writes to the file, so it moves the modification time to the moment of the mend. I will wrap the mend in a helper that stats the file first and puts the access and modification times back afterwards. Both the start-up mend and the mend inside `KeepUnsaved` should use it. If the stat fails, the mend still runs and the times are simply left alone.

For `AKilledRecordingInAPreallocatedFileJoinsTheAlbum`, I will add a start with `AllocMem` set to 0 after the save. It should see no unsaved capture and put nothing in the album. I also need to set `AllocMem` back to 1 before the rest of the test reuses the snapshot.

The new test pins down the whole path. It records, snapshots the data folder mid-recording, then saves, and restores the snapshot so the file and its mark are back as at a kill. It asserts the mark exists and sets the file's time to a fixed date with `utimensat`, using `tm_isdst` of -1 so `mktime` picks the right offset. A start with an empty device list must fail `Init`, leave no dated recording in the data folder, and keep the mark. A following start with a card and the album set must report the unsaved capture and keep it under the recording-time name, with more than 5 frames, and the mark must be gone afterwards.